JSON encoding of text values is slower than it should be. Most strings we emit are short, plain ASCII (codes, keys, dates) with nothing to escape, yet each one pays for the general escaping path. Output must stay byte-identical while these common strings get cheaper.

Today JsonEncoder::text always calls separate() and then appendString, whatever the value holds. I expect appendString checks every byte for escaping and appends the opening quote, the body and the closing quote as separate steps, with separate() possibly adding its comma as one more. For the short, clean strings that make up most of our output, that overhead probably dominates. My plan is to scan the value once first. If every byte is at least 0x20, below 0x80, and is neither '"' nor '\\', I treat it as plain. In that case I do the comma bookkeeping inline (read and clear m_firstValue), resize m_buffer once, and write the comma, the quotes and a single memcpy of the body.

Anything else, including control characters and any non-ASCII UTF-8, falls back to the existing path, so escaping rules stay in one place. I lean on separate() doing nothing more than the comma and the m_firstValue flag. That needs a check, because any other work it does would be skipped on the fast path. An empty string also counts as plain and comes out as "". Tests should compare the output of both paths in arrays and objects: first and later elements, empty strings, and strings containing a quote, a backslash, a control byte or multibyte UTF-8.